Tags read from a source file lose their exact form. Today the tag record comes from MediaInfo's text report, which joins multi-line values and quotes others, so a title with a line break, an artist with tabs, or an album artist with quotes or slashes reaches the outputs changed. The record should instead carry each value exactly as the container stores it. That holds for FLAC, MP3, Ogg Vorbis (whose comments sit on the stream), Opus, M4A, WavPack and Matroska (whose keys may be in capitals). MediaInfo should remain only a fallback when nothing else yields tags.

At present the tag record for a file is built by TagsFromFileInfo, which parses the first General section of the MediaInfo report through TagsFromGeneralSection. That report is text meant for display: it joins lines and quotes values. So anything with a newline, tab, carriage return or embedded quotes comes back altered, and there is no way to recover the stored value from it. The in-process libavformat reader already opens the file, so the cleaner source is the metadata dictionary it holds. The reader needs to collect those key/value pairs into the file info as a list of tags, with a flag saying whether they were read. Ogg needs a fallback to the first audio stream's metadata when the container has none.

On this side I need a mapping from that raw key list to a record, and a single entry point that callers use. Keys are matched case-insensitively, because Matroska and Vorbis use capitals. Where a field has several spellings that libavformat leaves untouched, I check them in order: album_artist, albumartist, "album artist"; date before year; track, then tracktotal or totaltracks; disc, then disctotal or totaldiscs. For each spelling I take the first non-empty value, so an empty duplicate does not hide a real one. Track and disc still go through ParseNumberPair so that "3/12" splits. A separate total key is parsed after it and overrides only when it holds a number, since ParseNumberPair leaves a field alone when the part is missing. Other keys such as encoder, comment or an embedded cue sheet stay out of the record.

The entry point uses the tags already in the file info when they were read. Otherwise it reads them itself through GetTags_InProcess. Only if that gives an empty record does it fall back to MediaInfo: first the report already in the info, and then, if that text is absent, a MediaInfo library path is given and the file really is a file, a fresh TMediaInfo run. That keeps MediaInfo for formats libavformat tags poorly without paying for it normally. Callers that now call TagsFromFileInfo probably need to move to this entry point; I still need to check them.

Tests should pin two things. First, for the real formats, what the in-process reader stores should match what ffprobe shows, control characters and UTF-8 included. Second, the key-to-record mapping should be checked on hand-made lists: values kept verbatim, each alternate spelling, totals inside the value and in their own keys, date over year, empty duplicates skipped, and unrelated keys ignored with Extra left empty.